Each benchmark is built and run today as its own executable with its own main (bench_knock, bench_grid, bench_gauges, and so on), and the log-open benchmark re-runs itself with --open. That scatters the benchmarks across many binaries. I want them all reachable from one quillon_bench program, picked by a subcommand such as "quillon_bench logs". Each benchmark's arguments should keep working after its subcommand, and the child process used to time each open should still be fresh.

Right now this file defines its own main: it builds a QCoreApplication, reads the arguments, and either serves a --open request as a child or drives the whole measurement. For the child it calls RunChild, which starts the same program with {"--open", path}, reads the peak and timings from the child's stdout, and counts a non-zero exit as failure. If every benchmark becomes a subcommand of one binary, a main in each file would clash at link time, while the helpers in each file's anonymous namespace and its using-declarations stay local to that file. So I am renaming main to Main and wrapping the file in namespace bench_logs, as the other benchmark files are getting their own bench_* namespaces. A dispatcher probably has to call bench_logs::Main, and that still needs writing and checking.

The subtle part is the child. The re-exec now goes through the dispatcher, so RunChild has to prepend "logs" before "--open", path. The dispatcher must then pass Main an argv in which "--open" sits where the old argc/argv checks expect it. Whether it strips the subcommand first needs a look, because QCoreApplication::arguments() would otherwise still include it. A test should run "quillon_bench logs" from start to finish and confirm the child opens parse and report non-zero results. The header comment should name the new command.